A tile can be translated from a file or from text held in memory, but not from a source that hands out its bytes in pieces, such as a pipe. When one can go back to its start, its lines should be counted as they are for a file. Lines that are too long are also handled inconsistently: one read in pieces is refused, but the same line held whole in memory gets through. Both ways should fail with the same error.

Today `RecordReader` can load a file by path, which counts its lines, or load text the caller holds, or read a source without counting. A caller who owns a `ByteSource` and wants the same counted reading as a file has no entry point. I want a loader that does what `LoadFile` does but takes the source: `Release`, then `Begin` with the check and a first read of `static_cast<std::size_t>(-1)`, probably meaning "as much as it gives", then `CountLines`. The header should say that a source that cannot go back to its start (a pipe) leaves the count at 0 when it is larger than one piece. The translator also needs a matching entry point, and it should share one body with the text path rather than copy it.

The long-line rule lives only in `Refill`. It throws "a line longer than any tile holds" when `buffer_->Widen(pending)` fails. Text held whole never reaches `Refill`, so a huge line in it is accepted. Checking the whole text up front would mean an extra scan. Instead I check each line in `NextLine` as it is returned, in both the newline branch and the `ended_` branch, against `line.size() >= ReadingBuffer::kLongestLine`. One static `[[noreturn]]` `LineTooLong` keeps the message identical in both places. I still need to confirm that the point where `Widen` fails agrees with `kLongestLine`, so that both paths refuse at the same length.

Tests should pin the bound exactly: a line one short of `kLongestLine` passes and one of exactly `kLongestLine` fails. Each case should run through held text and through a source read in pieces, for a final line with no line end, and for CRLF endings. A pipe-like source larger than one piece should still load and leave the line count at 0.